The export tool's exit codes are not pinned down for two inputs: a job path that names an existing directory holding no journal, and an empty output path. Scripts rely on these codes, so the directory case should give 4 with no output written, and the empty output path should give 5.

Today the Export tests check that unreadable jobs return 4 and leave the XML path untouched, covering a text file and an empty file. They also check that outputs which cannot be created return 5, covering a missing nested directory and a directory sitting where the output should go. Two nearby cases are missing. The first is passing a directory, dir.Path(), as the job. It exists, so a plain existence check would pass it, but it is not a journal. The second is an empty string as the output path. I want both pinned so a later change to path handling cannot quietly turn them into a crash or a different code.

I am placing each case inside the test that already owns that exit code rather than writing new tests. The directory case asserts 4 and that xml still does not exist. The empty output case asserts 5. Whether the tool already returns these codes needs checking when the tests run. If it does not, the open and create paths in the tool need a look.